The operate command can report an operating time, and size a valve from it, even when that time has not been shown to meet its 0.1 % accuracy. When the time is not determined to that accuracy, the command should say so in its output. It should give no sizing and should fail, so that an unconfirmed number is never used to size a valve.

The operating time now comes from operating_time with a refinement. Lowering and raising both go through a new timed helper. It solves the states between on the path's own case through PathSolvers::halfway and adds those solves to op.solves. The timeline then carries an accurate flag. It is false when a step has no state to halve it, or when halvings run out before the last two agree. The printing side probably still prints the time and the sizing whatever that flag says. So print_operation has to check timeline.accurate. When the flag is false, the time line should end with "the time is not determined to 0.1 %" and the sizing should read "sizing: not determined". print_operation should return false so the command exits with a failure. The accuracy figure already printed on that line stays in place.

A real design file is unlikely to produce an inaccurate timeline on demand. So in the test I read kDesign, lower the gate, and assert that the timeline is accurate. Then I clear the flag by hand and call print_operation directly into an ostringstream with the settings {"base", true, 2.0}. The test pins three things: the call returns false, the line reads "add up to 0.0028 %): the time is not determined to 0.1 %", and "sizing: not determined" appears. That needs the operate_case and operate_output headers, plus sstream.